The helper that picks the starting folder for the open and save dialogs sits at the top of the file, far from the document code that uses it. It should live in the Documents section beside its users, so that section reads on its own. Behaviour must not change.

Today `DesignFolderFor` sits in the anonymous namespace at the top of the file, next to general constants like `kSaveQuestion` and `kDefaultExtension`. It takes the folder of the MRU path and returns it if it still exists. Otherwise it returns `UserDocumentsFolder()`. Its comment is about the open and save dialogs, so it belongs with `OpenDesign` and probably with the save path too. I'll move the helper and its comment into a second anonymous namespace opened just under the Documents banner. C++ allows several anonymous namespace blocks in one file, and they all give internal linkage, so nothing about linkage or visibility changes. I'll keep it a free function and not make it a member, because it reads no form state.

The move only works if nothing between the top of the file and the Documents section calls the helper. That covers the constructor, `TxNoyau_DblClick` and anything else in that range. I still need to check this, because a call up there would no longer compile. No other code should need to change. The build is the real check. Any existing tests on the dialogs' starting folder should still pass as they are: the last document's folder when it exists, and the user's documents folder when that folder is gone or the MRU is empty.